When a card or image can't be opened for reading and writing because of permissions, the explanation the user gets depends on where the failure happens. Two places word the advice differently, and one path (reading file parameters) gives no advice at all. All of them should give the same clear, actionable explanation.

Right now there are two private versions of accessAdvice. One, in the runProgram file, gives a terse "Нужен доступ на чтение и запись к …". The other sits in an anonymous namespace next to selectCard. It takes the Error, returns an empty string unless the code is ErrorCode::Access, and gives fuller wording for images and devices. MainCardPart::readFileParams shows only e.what() with no hint.

I'll move one version into the card module next to resolveCard and mountPointOf, and declare it in the header. It will take only the Medium. Callers check e.code() == ErrorCode::Access themselves, which reads more plainly than testing for an empty string. I'll keep the fuller selectCard wording, lightly polished. Then I delete both old copies, update selectCard, and add the advice to readFileParams. A test should check that image media name the file and chmod u+rw, and that devices mention the disk group or udev.